The conformance test against the single-step 68000 suite can only check a file all-or-nothing. A file is either enabled in conformance_expected.txt and every case in it must pass, or it is only reported. Many suite files mix opcodes from several lines (bits 12–15 of the opcode), and only some of those lines are implemented. As a result, those files can't be enabled at all, and regressions in the parts that already work go unnoticed. I'd like a way in the expectations file to check a file for only some opcode lines. Failures in the other lines should still be reported separately, not hidden.

Right now `Expected` holds a plain set of enabled file names, and `LoadExpected` fills it from `enable` lines. In `SingleStepSuite`, `enabled` is just whether the file is in that set. Every failing case that isn't accepted by `ex.Accepts` increments `unexpected`, and `ADD_FAILURE` fires for the first five when the file is enabled. At the end, `EXPECT_EQ(unexpected, 0u)` runs for enabled files. There's no granularity below the file, so a file like ADD.b, whose cases come from lines 9, B and D, is blocked until all three lines are built.

The case name already carries the opcode. Its last space-separated word is the opcode in hex, so the first character of that word is the line, bits 12–15. I'll read it from there rather than adding a field to `Case` or a separate index. That keeps the change inside the expectations logic. I'll add a `Checked(file, name)` predicate. It returns true for wholly enabled files; otherwise it looks up a per-file set of lines and tests the hex digit after the last space. A `HexDigit` helper accepts both cases of a–f and returns -1 for anything else. If there's no space or nothing after it, the line is -1 as well, which is in a set only if an `enable-lines` entry had a bad character, so otherwise such a case is simply unchecked rather than crashing or matching by accident.

For the file format, I'd rather not invent a per-line-number syntax. I'll use `enable-lines LINES FILE...`, where LINES is a run of hex digits like `9BD`, followed by any number of files. Each character goes into every listed file's set. A bad character inserts -1, which matches any name whose last word is missing or does not start with a hex digit. Repeating the directive for the same file just unions the sets.

In the run loop, `enabled` becomes true for either kind of enabling. That makes `EXPECT_EQ(unexpected, 0u)` apply to partially enabled files too. For each failing case I compute `checked` per case. Only checked failures go to `ADD_FAILURE` and count toward `unexpected`. The rest go into a new `unchecked` counter and are printed only in verbose mode, as non-enabled files already are. That way the gate holds only for the lines we claim, and the work left in the other lines stays visible.

The summary line needs a third state. It should say "checked", "checked for some lines" or "not checked", and append " unchecked N" when there are any. The format string gains one `%s`. The unchanged column layout keeps existing readers of the table intact. The header comment should also mention partial enabling.

To test this, I'd enable a file like ADD.b for one implemented line and confirm it passes. Then I'd deliberately break an instruction in that line and see the failure reported. I'd also break one in a line not listed and see it counted as unchecked with no test failure. Finally, I'd check that a file enabled both ways behaves as fully enabled, and that an `enable-lines` entry with lowercase digits parses the same as uppercase.